Every registry lookup chases a timer's chain entry and then its owned-name copy, which can sit on a different cache line. The lookup-hot part of an entry, including the start of an owned name, should share one cache line. Owned names of any length, short or far longer than that line, must still be stored and matched whole.

Today makeEntry allocates a pooled block sized sizeof(Entry) plus the owned text, and copies the name just behind the entry. Entry carries the hash, bucket, next, a VelCString, the IPtr holding the timer, and blockSize, so the copied text starts wherever that struct happens to end. findEntry prefetches e + 1 to hide the likely miss. I want to split the entry. Entry keeps what a lookup reads: hash, bucket, next, a raw ITimer* and the name pointer. An EntryRest holds the IPtr reference, the block pointer and the block size, and it sits just before Entry. The block is padded by kLine - 1 so Entry can be aligned to 64 bytes with EntryRest directly in front, and restOf reaches it at index -1. put stores the raw pointer before assigning the reference, so a lookup made while the old timer is released already finds the new one. destroyEntry frees rest.block, not the entry address.

The test needs owned names whose lengths fall right around the room left on Entry's line for the name copy, and far past it: 0, 1, 7, 23, 24, 31 through 33, 63 through 65, and 300. Each must be found again by getTimer. Its one-character extension must not match, which catches truncated copies. Removing every name must bring entryCount back to zero.